Filling a slice from a DICOM file reports only success or failure, and it reads the samples without any way to be interrupted. A large slice ties up a loader until the whole read finishes, even after the series is closed or the request is cancelled. Callers also cannot say why a fill failed. A slice should also be fillable from a voxel cache rather than the DICOM file. What is wanted: cancellable fills that stop promptly even for huge slices, a distinct reason for each failure, and cache-backed slices loaded the same way.

Today `SliceFill::fromFile` reads the stored samples from the file into the slice and converts them there, a piece at a time through scratch. It returns a bool. False means the file could not be opened or ended before its samples did, and in that case the slice is zero-filled again. The caller cannot tell a missing file from a FIFO at the path, a file with too few samples, or a truncated one. Nothing can interrupt the read, so teardown has to wait for loaders that are stuck in a long read. That is what makes the cleanup path block on the loader threads.

I'm replacing the bool with an `End` enumeration. It covers Filled, Stopped, Unopened, NotRegular, Unfit and Short, which gives the reader a specific reason to log through its failure message. I'm also adding an optional `stop` callback that is checked before each read, and capping every read at a fixed piece so that a stopped fill ends within one read however large the slice is. A Stopped fill leaves the slice as it is instead of zeroing it, because its memory is no longer wanted, and zeroing it would only cost time for nothing. Any other result that is not Filled still zero-fills the slice and still never reads past the samples or writes past the slice. A default-empty `std::function` lets existing calls leave `stop` out.

Cache-backed slices already hold final values, so they need a plain byte read. That read should be just as interruptible and should report the same outcomes, except Unfit, which cannot happen. A second entry point taking a path, an offset and a length covers it. The loader thread and the reader both have to switch to the enumeration.

Tests should check that each kind of damage maps to its End value: a truncated file is Short, a removed one is Unopened, too many samples is Unfit, and a FIFO is NotRegular. They should also check that a fill told to stop after its first read leaves everything past the first piece untouched, in both the as-stored and converted paths.